The add-in panel's wizard and tool groups are filled by two near-identical copies of the same logic. Adding an item is duplicated, and so is reading the plugin list from the registry, reporting a missing registry entry, and querying each plugin for its icons and label. Any fix or tweak has to be made twice and can drift between the two. I want this consolidated so both groups share one path, with no visible change in behaviour: same messages, same captions, same skipping of plugins that fail to load or report info. I also want the handling of duplicate labels documented.

Right now AddWizardItem and AddToolItem do exactly the same work against different targets. Each merges the small icon's available sizes into a copy of the large icon, creates a QListWidgetItem in either m_wizards or m_tools, and inserts label to progId into either m_wizardMap or m_toolMap. LoadWizardPlugins and LoadToolPlugins are parallel too. Each calls pluginNames with its list key and shows an information message box with its own text and caption when that returns nothing. Otherwise it walks the ProgIDs, creates a plugin via createForInfo, skips null ones, calls GetInfo, and adds the item on S_OK. The only real differences are the interface type, IWizardPlugin versus IToolPlugin, and the GetInfo signature: the wizard version also returns a BYTE flag.

For the item helper I'll add a private addGroupItem that takes the list widget and a reference to the QHash, and have both public Add methods forward to it. The public names stay, because callers probably use them. Mapping the QHash onto the widget is trivial, so a plain parameter pair is enough.

The loader is harder because the per-plugin step depends on a COM interface type and a different GetInfo arity. One option is a template over the interface type, but the GetInfo calls differ, so it would still need specialisation or a trait. I'd rather keep the shared part, the lookup, the missing-entry message and the iteration, in a non-template loadPlugins. It takes the list key, message text and caption, plus a std::function callback per ProgID. Each public loader passes a lambda that creates its plugin and calls its own GetInfo. That keeps the type-specific bit local and readable. The header needs a declaration for both private helpers and an include of functional.

Inside the lambda I fold the null check into the condition, so it reads plugin && GetInfo(...) == S_OK. That short-circuits, so a null plugin is never dereferenced and is silently skipped, the same as the old continue. The message strings stay exactly as they are, including the existing "Wizzard" spelling, and the captions stay WizardCaption and ToolCaption. Changing user-visible text isn't part of this. MB_ICONINFORMATION | MB_OK stays too.

Duplicate labels deserve a comment. Adding a label that already exists creates a second list item, and QHash::insert overwrites the mapping, so both items resolve to the newest ProgID. That is current behaviour and I'm only documenting it in addGroupItem, not changing it. Whether callers rely on it still needs a look.

A test should check a few things. Adding a wizard item and a tool item lands each in the right list and map, and WizardProgId and ToolProgId resolve labels correctly. The combined icon carries both the large and small pixmap sizes. A missing registry key shows the message and adds nothing. A ProgID whose creation fails, or whose GetInfo returns something other than S_OK, is skipped while the rest still load. Adding the same label twice yields two items, and the lookup returns the second ProgID.